When an entry is saved in the editor and its file lives on a network share that is slow or unreachable, working out the entry's modification moment can hang. So can deciding whether the new file name is the same file as the stored one. Both ask the share directly, with no limit on how long they wait. Saving an entry should never stall on a share. It should read file moments the same way, and within the same timeout, as the check does, so the two agree.

Right now EntryWriter::seen calls FileStamp::modified on the bare file name, for a new entry and for an edited entry whose file changed. EntryWriter::sameFile builds two QFileInfo objects and, when both exist, compares their canonical paths. Each of those calls goes straight to the file system. On a share that hangs, the editor's save blocks with it. The checker and the "update file date" action are moving to a FileQuery that carries the share timeout from WatchListFile::shareTimeout. If the editor keeps calling the disk itself, it can hang, and it may also read a moment differently from the check. The comment already promises that a fresh entry reads exactly as the check reads it.

So in seen I build one FileQuery from the ini and ini file name, and I pass query.stat(...) to FileStamp::modified in both places. sameFile takes that query as well. If either name is on a share, I skip the exists and canonicalFilePath test, because resolving it would ask the share, and I fall through to the written-name comparison with its platform case rule. I am not routing canonical resolution through the helper: a plain name comparison is good enough to decide whether to keep the acknowledged moment. A share that cannot be reached gives no moment, so the entry is saved without one, just as for a missing file. The header declaration of sameFile has to change too, and any other callers probably need a look.

Tests should pin down three things. A new entry on a local file gets the same moment the check computes. An edited entry whose name differs only in how it is written on a share is not treated as the same file. An unreachable file yields no moment and does not hang.